heaptool's error messages are too vague to act on. "cannot open archive X", "cannot read X" and "entry 'e' of X is damaged" never say what is actually wrong: a missing file, a short header, a directory outside the file, or an earlier entry whose damage stopped the reader. Each failure should print one line that names the file, and the entry where there is one, and states the cause. `heaptool unpack` also rejects stored bytes that are not a packed stream, even though the game reads such an entry as it is. The tool should copy those bytes out unchanged. It should still report a packed-stream header that is cut short as damage.

Today every failure path in the tool builds its own generic text. `list` and `extract` call `archive::Archive::open(path)` and print "cannot open archive" plus the path. `extract` turns a null from `loadEntry` for a non-empty entry into "entry '…' of … is damaged". `pack` and `unpack` go through a small `readFile` wrapper and print "cannot read …". The archive layer already knows why it refused: the reader failed, the header is short, the directory claims too many entries or lies outside the file. None of that reaches the user.

The archive side now takes an optional `std::string* reason` on `open` and `loadEntry`, and fills it with one line that names the file. So the tool should pass a `reason` string and print exactly that line through `fail`. It should not wrap the line in its own prefix, because the line already names the archive, and for `loadEntry` it may name an earlier entry whose damage stopped the reader. A prefix would claim the wrong entry. `heaptool::FileBuffer::readFrom` also takes a reason, so the `readFile` wrapper has nothing left to add and I drop it in favour of calling `readFrom` directly. `writeFile` stays as it is, and so does the `findEntry` check in `extract`. A missing entry leaves `*reason` untouched by design, so the caller's own message is still needed there.

`list` opens a second `std::ifstream` on the archive to peek at each packed entry's first stored byte, since the archive does not hand that byte out. That stream fails silently. If it cannot open, `get` just yields EOF and the method column quietly says nothing useful. I would rather read the file once into a `FileBuffer` with a reason, fail loudly if that read fails, and index the byte directly. The offset is `dataBase()` plus `record.offset` computed in 64 bits, and it is checked against `file.size()`, so a record pointing past the end leaves `firstByte` at -1 instead of reading out of bounds. The cost is holding the whole archive in memory for a listing. That seems acceptable for a tool, but it is a trade worth remembering.

For `unpack`, `packedOutputSize` returning nothing currently means rejection. The game treats stored bytes that do not begin a packed stream as the data itself, so the tool should write them out unchanged and return 0. The one case that must stay an error is a first byte of 1, 2 or 3 where no size comes back. That is probably a header cut short, and I report it as "… is damaged: its stream header is cut short". An empty input has no first byte, so it falls through to the copy and produces an empty output. That matches the game's reading as far as I can tell, but it deserves a second look. The `kMaxStreamOutput` ceiling for real streams stays where it is.

Other callers, such as the dictionary loader, are moving to the same reason lines at the same time. Anything else that opens archives or loads entries still needs a check that it passes a reason rather than inventing its own text.

Tests should cover several cases. `unpack` of a file whose first byte is outside 1–3 should produce a byte-identical copy and exit 0. A one-byte file holding 2 should fail with the cut-short message. `list` on an archive with an entry offset beyond the end should still print every row. Opening a file shorter than 40 bytes should report that the header is damaged, and opening a missing path should show the reader's own line. `extract` on an archive whose reader was stopped by an earlier entry should name that earlier entry.